On the category donut chart in the reports screen, the percentage appears twice. Each slice label shows the category's share, and the legend entry beside the chart shows the name, the amount and then the same share again in parentheses (for example "곡물 500원 (13.2%)"). The duplication clutters the legend. The legend should show only the category name and amount ("곡물 500원"), and the slice label should stay the only place the share appears ("곡물 13.2%").

Right now the categories page builds two texts for each slice. The QPieSlice label is the name plus the share with one decimal. The legend entry, which the test reads through LegendOf, repeats that share in parentheses after the amount. That holds for a single-slice month too, where the December 2023 legend reads "채소 3,000원 (100.0%)". The fix belongs where the legend text is formatted. I drop the parenthesised percentage and keep the name and the grouped amount with "원". I leave the slice label alone rather than move the amount onto it, because the share is what a reader looks for on the donut itself, while the legend is where the amounts line up. I also keep the table's percentage column as it is, so its <총계> row still reads 3800 and 100.0.

The test needs to show both halves of the split. For March 2024 the slice label stays "곡물 13.2%" while the legend becomes "곡물 500원". After switching periods with the previous button, the legend for December 2023 becomes "채소 3,000원". That case also needs its own check on the slice label, "채소 100.0%". This proves the percentage survives on the slice after the series is rebuilt, and that a 100% share is still formatted with one decimal. I also reword the comment so it describes the new split.